Every time the spectrum display re-initializes after a full device configuration, it resets both traces to their default signals. Trace 1 goes back to the first input, and trace 2 goes back to the line output. The user's chosen signals are lost even when the new configuration still offers them. This happens on load, and it also happens when the unit restarts and the link reconfigures it. The user's choice should survive whenever the signal lists still contain it, and the trace's gain should stay with it. Only a signal the new configuration cannot offer should fall back to that trace's default.

Right now `Initialize` overwrites `trace1Source` with `ssInput1`. It sets `trace2Source` to `ssLineOutput1` in mono and `ssLineOutput2` otherwise. It then selects each combo quietly and calls `cmbSignalSelect_Click`, which probably applies the new signal's default gain. So a restarted unit or a reload throws away both the user's signal and the gain. The reset was only ever needed because the lists change with `ChannelConfig` and `NumFilters`. A stored source may no longer exist, and `GetTraceSelection` maps an unknown code to index 0.

What I want is a per-trace decision. First I need a way to ask whether the lists offer a source. I'll add `SignalOffered` next to `GetTraceSelection`. It maps the source to an index, maps that index back through `SignalIndexToSource`, and compares the result with the original. That avoids a second table of valid codes, and it stays consistent with what the combos actually show. If the source is offered, I select it quietly and only show the stored gain. I don't go through the click handler, because that would treat the source as a new signal. If the source is not offered, I set the same per-trace default as today and run `cmbSignalSelect_Click` as before.

The tricky case is showing the gain. The slider's range does not cover every stored gain, and the slider's change handler `sldrGain_Change` writes back a rounded position. Moving the slider normally could therefore silently change the model. So `ShowGain` moves the slider under a `QSignalBlocker` and writes the stored gain into the text box directly. `Form_Load` already does the same two steps without the blocker, so I'll route it through `ShowGain` too.

The tests should cover cases where both signals survive for mono, stereo-linked and stereo-independent, with their gains kept at 10 and 20. They should do this while the sliders start out at other positions, to show that nothing reads the controls back. They should also cover the case where only one trace falls back, such as a broadband-2 source in mono or a filter beyond `NumFilters`, and check that trace's reset source, shown item and default gain. The load test should keep broadband 1 in mono and reset broadband 2 to line output. Tests elsewhere that relied on the old reset of trace 2 will need to set `trace2Source` explicitly.